The export and import commands only handle the simplest case. Export takes a list of maps, but it does not take folders. If two maps with the same name come from different folders, they silently overwrite each other's entity file in the output folder. Import works on exactly one map and writes whatever text it is given. A typo in that text can stop the server when it loads the map.

Both commands should work like the other map commands: folders, recursion, parallel jobs and JSON output. Export should refuse name clashes instead of overwriting. Import should take a folder of entity files and refuse text with lint errors unless `--force` is given.

Today `RunExport` loops over the maps it is handed. For each one it loads a `CBspFile` against the single sink, works out the target with `EntityFilePathFor`, and rebases it onto `outputFolder` when one is given. It writes the file atomically through `RealFileSystem()` and prints "map -> target" straight to the stream. `RunImport` reads one entity file, either the one given or the `.ent` next to the map, loads the map and calls `Save` with the raw text. It checks nothing, has no JSON, ignores the context's file system, and cannot run over more than one map.

Both commands need to move onto the shared batch machinery so they behave like show, census and check. That means `ExpandOperands` for folders and `recursive`, a `CMapReport` per map for ordered text and JSON figures, and the context's file system. I'll pass a `CommandContext` instead of a stream and sink. I'll also fail with "No maps to work on." when the expansion comes up empty.

Export has a problem the others don't: the targets depend on the whole list. With an output folder, `a/e1m1.bsp` and `b/e1m1.bsp` map to the same `.ent`, and the later write silently wins. I'll compute every target up front and remember the first map for each target. Every later map then fails with a message naming the earlier one. I prefer this to mangling the file names, because then an export can't produce a name that the matching import would never look for. Because the targets must be known before any work starts, I'll expand the operands myself and hand the expanded list to `RunBatch` with an index. `RunOnMaps` only passes a path, which isn't enough here. The report records `entityFile` and, on success, `entityBytes`.

For import, the entity source can be empty (use the file beside each map), a folder (use the `.ent` of the same name inside it), or a single file. A single file only makes sense for one map, so if it is paired with several maps I'll refuse before doing any work and return 2, as a usage error. The positional form needs care. With two operands, the second could be an entity file or a second map. I'll split them so that the second operand counts as the entity file only if it lacks a `.bsp` extension, compared without regard to case, and is not a directory. I'll move the extension test out of `EntityFilePathFor` into `HasMapExtension` so both share it.

Before loading the map, import runs `LintEntityText` on the text. Each finding goes into the report text as an indented "file:line: severity: message" line and into a `findings` array. If there are any errors and `options.force` is off, the map fails and the message says that it was not changed and mentions `--force`. The actual save goes through `WriteMap` with the options, so import gets whatever backup and write behaviour the other writing commands have. I'll set the "source -> map" line and `entityFile` before reading, so a failed map still shows what was tried. The header needs `ImportOperands`, `SplitImportOperands`, `HasMapExtension` and the new signatures, and argument parsing probably needs updating to fill them in.

Tests should cover:
- Two same-named maps in different folders exporting into one folder: the first succeeds, the second fails naming the first, and the file holds the first map's text.
- An import with a lint error leaves the map unchanged, and succeeds with force.
- The two-operand split for `x.BSP`, a directory and a plain file.
- A single entity file given with two maps returns 2.
- Folder import picks the right `.ent` for each map.